The recording indicator reads the output file's size from disk on every update. When recording to a network share that has dropped, that lookup can stall or give wrong figures and may freeze the UI. It should show the bytes written so far without ever touching the file.

Right now updateRecordingIndicator builds the elapsed time and then calls QFileInfo(recordPath).size() to get the size text. That is a filesystem stat on the GUI thread every time the indicator refreshes. On a share that has gone away, the stat can block or fail, so the indicator can freeze the window or read 0 while data is still going out. The recording already counts what it writes in bytesWritten, so I'll report that figure instead of asking the disk.

bytesWritten belongs to the encoder's thread, so I'm making it a std::atomic<int64_t> and adding a size() accessor that any thread can call. FrameDecoder takes its mutex to read from the current recording, or returns 0 if there is none, and the read thread passes that on. In MainWindow I guard against readThread being null and show 0 in that case. A test should check that the displayed size follows the bytes written while the file is unreachable, and that it shows 0 bytes when no recording is running.